The manager's setup dialogs (link, scan range, algorithm, calibration frequency, averaging) still show some messages and labels that are not translated. Examples are the spectrum size and sweep time readouts, the errors for a zero scan step or a range that needs too many steps, the averaging and outlier labels, and the prompt to pick a new baud rate. In Russian, German or Chinese these appear in English, or in whatever fixed language they were written in, while the rest of the interface is localized. These strings should come from the shared translation table like every other message, so the dialogs read consistently in all four languages.

The localized text table kT4 holds rows of English, Russian, German and Chinese strings. Its tail covers the collection-load messages: stopped, loaded, and stopped because another write took its place. The SuiteText enum in the other file lists matching identifiers that end with TablesCollectionCancelled and then Count. The lookup probably maps enum values to table rows by position, so the order in both places has to match exactly. The setup dialogs' own strings are not in either list yet, so those dialogs cannot fetch them through the shared mechanism.

I add nine rows to the end of kT4 under one comment naming the dialogs. Nine enum entries go in the same order just before Count: ScanSpectrumSize, ScanSweepTime, ScanStepZero, ScanRangeTooWide, AveragingDegree, OutlierFilter, AllowedOutliers, AllowedJump, ChooseMeterBaud. Appending at the end keeps every existing index stable. Another option is a separate table per dialog, but that would repeat the lookup machinery the file already provides. The spectrum-size and sweep-time rows keep %1 in every language so the caller can fill in the number. The "= " spacing matches the readout format. The scan-range row states the 65535-step limit in all four translations. I keep the Russian outlier-count row as the wording already used, including its double space, so the displayed text stays identical.

Other work remains. The dialogs still need to call the lookup with these identifiers in place of their literal strings, and I need to check each call site that passes a number into %1. If there is a check that the table size equals Count, it should still hold with nine rows and nine enum values. A test should confirm that the row count matches Count and that each new entry returns the expected English source. It should also confirm that every translation of the two %1 rows still contains exactly one %1.